The rules about how profiles and users relate live inside the main window: who includes a given profile, whether any user is still enabled, whether a reboot is needed, which users carry errors, and what happens when a profile is edited or renamed. Because these live in widget code, they cannot be exercised without the GUI, and other callers would have to copy them. I want these questions answered by the system state model itself. The window should only ask and present. Behaviour the user sees, such as dialogs, ordering of names and status updates, should stay as it is.

Today MainWindow keeps a free helper `includes` that looks into a state's file data for an IncludeRule, and it uses it in several places. `deleteProfileActionTriggered` walks all users, then walks all profiles, skipping the profile itself by pointer, and sorts the collected names. `editProfileActionTriggered` records whether the profile had a status, sets the new file, recomputes its status, marks it changed, and calls `updateAllStatuses` if it was renamed or has a status before or after. `hasEnabledUsers` is a window method too, and probably so are the reboot and error-listing checks that follow it. All of this is model logic about SystemState's own users and profiles.

I'll give SystemState members for it. `includersOf(name)` returns the users and the other profiles that include the name, sorted by name. I skip the profile itself by comparing names rather than pointers, which amounts to the same thing as long as profile names are unique. `replaceProfile` takes over the edit sequence and returns whether every status was recomputed, so the window still knows when to call `usersSelectionChanged` after a rename. It compares the profile's current name against the new file's name before setting the file. I'll also add `hasProfile`, `renameIncludes`, `hasEnabledUsers`, `needsReboot` (removed users, or a user that was enabled and no longer is) and `usersWithErrors` (enabled users with a status, optionally only the changed ones, sorted by name). The inclusion test itself moves onto AbstractProfileState as `includes`, so the window calls `user->includes(name)`.

Some callers still need a look. The window's rename and reboot code should probably call `renameIncludes` and the new checks, and the old window methods should go. In `renameIncludes` I should check what `addIncludeRule` does when the state already includes the new name, so it adds no duplicate. The delete dialog still has to separate the selected user's own include from the others. Since it now gets the includer objects, it compares pointers and takes names from them.

Tests should pin down several things. `includersOf` ignores a profile's self-include and returns a sorted mix of users and profiles. `replaceProfile` returns false only when there is no rename and no status before or after. `needsReboot` reacts both to removed users and to disabling a user who was enabled. `usersWithErrors` skips disabled users and honours `changedOnly`.